The engine always plays at full strength, and users want to be able to set a weaker playing level. Game moves, pondering and limited searches should use that level. Open-ended analysis, meaning `go infinite` or a `go` with no limits, should stay at full strength, because it is used for study and not for play.

Right now `Go` calls `ThinkSide(side)` for every search once `AllocateTime()` has run. The same direct call sits in the ponder path and in `ThinkAndMove`. Nothing sits between the search and the move it returns, so any strength setting read from the config would have no effect. I am adding a `ThinkForMove` wrapper behind `search/Strength.h` and sending move-producing searches through it. In `Go`, I keep `ThinkSide` when `g.infinite` is set or when `limited` is false. A user who asks for analysis gets honest output. A search with a real limit (time, depth, nodes and so on) produces a move, so it goes through the weakening path.

I don't want to put the check inside `ThinkSide` itself. That would weaken analysis too, and it would tie the root search to shell state. Ponder and `ThinkAndMove` switch to `ThinkForMove` unconditionally. The config reader resets `LimitStrength` to 0 and seeds `StrengthSeed` randomly, which probably gives full strength by default. Tests should pin down that `go infinite` and an unlimited `go` are unaffected by the strength settings, and that a limited `go` with the limit enabled goes through the weakened path.